Today a BoxSync::durable store always hands each append, including its fdatasync, to the store's I/O thread. The result comes back to the loop one hop later. On a disk whose syncs are short, that round trip adds latency to every durable write and gains nothing. On a slow disk, though, waiting on the loop would freeze the window. A durable store should be able to wait for its sync on the loop when syncs are short, and go back to the I/O thread after a slow one. Callers should also be able to choose a fixed placement, always the I/O thread or always the loop, per store. The default is the adaptive behaviour, which is what the app uses. Durability and write order must stay the same, and a failed append must still leave memory and the file as they were.

At present, BoxCore::startBatch runs the append on the loop only when syncs() is false, that is, with BoxSync::none. Every durable batch is submitted to store_->worker, and batchAppended is posted back to the loop. The header reflects this. The BoxSync::durable comment says the sync happens on the I/O thread. The comment on file_, lock_ and writeOffset_ says only BoxSync::none touches them from the loop.

I want a per-store choice between three placements: adaptive, always the I/O thread, and always the loop. I'll add a DurableAppends enum next to BoxSync, passed through the BoxStore constructor into StoreShared. It comes with a private appendsOnLoop() that decides where the next batch goes. BoxSync::none still always returns true. The adaptive case asks a placement tracker in the store. It goes in the store and not in each box because the disk's behaviour is shared by all the boxes in one home directory. The tracker needs the time each append took. That means timing it wherever it runs and feeding the result to the tracker on the loop thread, so the tracker is only ever touched from there. A stricter alternative would be to add a flag to BoxSync itself, but sync policy and placement are separate concerns, so a second enum keeps them apart.

The handover rule for file_ still holds. The loop appends only while no job of this box is queued, so I have to make sure that switching placement between batches never lets a loop append overlap a queued compaction or append. The header comments need updating: the BoxSync::durable text, the file_ ownership note, and the store's overview, which no longer has every file operation on the I/O thread. Tests should run the failed-write cases under both fixed placements and check that memory, the file bytes and supersededFrames stay unchanged. The held-write race case only makes sense when the append runs on the I/O thread.